The adaptive pipeline handles a plate photographed on a light box badly, and such pictures are common. Behind the plate the agar is light, the roots are darker than it, and a camera often gives the box a faint green tint. Today the roots can be missed or mis-measured, and the whole tinted background can be taken for leaves. When no background is chosen, the adaptive pipeline should work out on its own whether the background is light or dark. It should also find leaves only where a pixel is clearly greener than what is around it.

Right now the green plane is binary. `ReadPlanes` sets 255 for any pixel whose green is the largest channel, is above 60 and is saturated enough. A slightly green light box, such as 0x898969, meets all three conditions. So in `Segment` every pixel of agar becomes a leaf, and a green tint that is only a white-balance effect ends up as a mask over the whole plate. My plan is to store in the plane how much greener than grey each leaf-coloured pixel is (green minus the mean of red and blue, at least 1). With that, `Segment` can keep only the pixels that are greener than their surroundings, instead of treating a hue test as final. The second half is polarity. I add `MedianLevel` and `BacklitPlate`. A plate counts as backlit when its agar median is at least 96 and a thin ring just outside its outline is no darker than the agar. That ring is clipped to the image, and an empty ring gives "not backlit".

For this to take effect, `ApplyPipelineOptions` must set `Background::Auto` for the adaptive pipeline unless the user chose a background. Its signature changes accordingly. The analyse command passes whether a background was given, and the measure command passes false. I still need to check that the Auto path actually uses `BacklitPlate`. The test I want builds a dark rim on a green-tinted light box, with three dark, slightly wavy roots 240 px long and bright green cotyledons on top. It should pin down that exactly three roots are found and that each measures within 0.5 cm, using the 12.5 cm rim for scale.